The worker's saved configuration does not keep the accelerator sharing (gpu mode and gpu groups) or the job-file limit (max disk size and what to do when it is full). After a restart these fall back to their defaults. The server sends no settings again for a version the worker already reports, so the dashboard's choices are silently lost until someone changes settings again. These four values should be written to the config file and read back, following the same rules as values from the dashboard. An older file without them should read the defaults.

Today readSettings and settingsToJson handle the version, slots, presets, hours and data folders, but gpu_mode, gpu_groups, max_disk_gb and disk_full are never written and never read. The config round trip even pins this down: the write test says they come back with their defaults. Once a worker restarts, it reports the stored settings_version. The server then has nothing new to send, so the worker runs with shared accelerators and no job-file limit even though the dashboard set something else.

I'll add a small readLimits helper and call it from readSettings. It uses the same rules parseSettings applies to the dashboard's answer. gpu_mode is kept only if it is "each" or "groups", otherwise it becomes "shared". gpu_groups keeps at most kMaxGpuGroups groups and skips entries that aren't arrays. Within a group it keeps only integers from 0 to kMaxGpuIndex, and it drops groups left empty. max_disk_gb is clamped to 0..kMaxDiskGb, and disk_full is "clean" only if it says exactly "clean", otherwise "wait". The dashboard parser currently hard-codes 64, 255 and 1000000, so I'll move those into shared constants and point both readers at them. That way the file and the server can't drift apart. I could reuse parseSettings directly, but it resets and validates the whole settings object, while readSettings reads key by key with defaults. A separate helper for these four keys fits better.

Each key falls back to the value already in WorkerSettings when it's missing, so an older file reads the defaults. Unlike the dashboard path, which defaults to "wait", disk_full in the file reads through the current value, but the result is still restricted to "clean" or "wait". A negative or huge max_disk_gb is read as int64 before clamping, so it doesn't wrap. Writing is simple: the mode, the groups as nested arrays, the limit and the disk_full action.

Tests should cover several things. Old files should read the defaults. Odd values should be normalised: an uppercase mode, an unknown disk_full, and groups with out-of-range, non-integer or empty members. max_disk_gb should clamp at both ends, and 70 groups should be cut to 64. The round-trip test should now expect all four values to survive. ApplySettings should save them. An agent-loop test should restart from the file and check that the groups are reported and that the worker still waits at the disk limit.